Server sound-effect requests are dropped today: the client receives the effect lines the server sends during combat and abilities and plays nothing, and nothing ambient plays for the area the player is in. The client should play requested effects across its effects players without losing any when all of them are busy. A hit that lands just after a cast should sound after the cast. Ambience should follow the area theme. All of this should respect the audio settings.

Right now the header declares `signalFxFreed` as an empty inline body, and the SFX handler in the implementation does nothing, so the pool of effects players (`m_fxPlayers`, `m_fxBusy`) is never driven. I'm turning `signalFxFreed` into a real member. I'm adding `playFxAsset`, `enqueueSfx`, `drainSfxQueue(bool afterWait)` and `playAmbientForTheme`, plus state for them: a `QStringList` queue, a draining flag so only one drain runs at a time, a waiting-for-free-player flag, a round-robin index, the timestamp of the last ability effect, and the current ambient file and theme with a disabled flag. Queuing instead of dropping or stealing a busy player is deliberate. When every player is busy, the drain should wait for `signalFxFreed` and then resume with `afterWait` set. The single-drain guard keeps re-entrant requests from starting a second loop, since a running drain picks up new entries anyway. Delayed effects fire through a timer, so they must check `m_mounted`.

A test needs a way in, so I'm exposing `currentAmbientFile()` and `queuedSfxCount()`. A test should check that more requests than players leave the extras queued and that each completion drains them. It should check that an impact within 650 ms of an ability is delayed by 0.18 s. It should check that ambience starts on connect only when effects are enabled, follows the theme, and that disabling effects silences everything.